Several test files repeat the same five lines in a forked child. They read /proc/self/statm, compute "mapped now plus some headroom", and lower RLIMIT_AS to that. Some copies check whether setrlimit failed and some ignore it. The snippet has drifted between copies and is tedious to read. We want one shared way to cap a test child's address space that also reports whether the cap took effect.

Today each test, including the two office amplification tests in this file, reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds a spare amount (1 GiB or 128 MiB here, 100 MiB or 128 MiB elsewhere) and sets both the soft and hard RLIMIT_AS to the result. The storyline test and the picture decoder check setrlimit's return and bail out with "no limit". The office tests discard it. The logic is identical except for the spare amount, so it belongs in the header that already provides RunInChildWithin and TBoundedOutcome. I'll add an inline function there that takes the spare byte count and returns whether setrlimit succeeded. Callers that care can keep returning "no limit", and callers that don't can ignore the bool, so no test's behaviour changes. The header then needs sys/resource.h and fstream.

The calculation should stay as it is: same statm parsing, same page-size multiply, soft equal to hard. That way each test's ceiling is unchanged. If statm can't be read, pages stays 0 and the limit is just the spare amount, which is how the old copies behaved too. The picture test's ASan guard stays around its call. The tests themselves are the check. They should still pass or be refused with the same messages once they use the helper.